The batch pipeline and the editor each read a source file in their own way: a whole-file read under the memory limit, a JPEG check, then a decode and a working-memory check. The two copies have already drifted apart; the editor keeps the file bytes alive during its check on non-JPEG pictures. I want one shared loading path so both read files the same way and later fixes land in both.

Today `TDocumentFileSteps::LoadSource` reads the file whole with `TFileBytes::Read` under the memory limit and tests `IsJpegStream`. For a JPEG it copies the stream, drops the file bytes, calls `LoadFromBytes` and then `CheckPictureWorkingMemory`. For anything else it runs `LoadPicture`, drops the bytes, checks memory and moves the bitmap into `DecodedPicture()`. `ReadImageSource` in the editor repeats this with small differences. It fills `source.Info` from `LoadPicture`. It does not release the file bytes before the working-memory check on the non-JPEG path. It sets `DoAutoRotate` on the document before loading.

I'll move the batch version into a free function next to `ApplyDocumentPreferences`. It takes an optional `TPictureInfo*`: the editor passes `&source.Info`, and the batch side falls back to a local. The bool result tells whether a JPEG stream was loaded. The editor then builds the document and sets `DoAutoRotate` before the call, so the order stays as it was. On false it pulls `DecodedPicture()` through `To24Bit`. The document exists on that path only to carry the bitmap, which I accept in exchange for one code path. Both callers now include `batch/batch_document.h` in place of four of the imaging headers.

Tests should pin down several things. The editor's non-JPEG path still fills `Info` and returns a 24-bit picture. Auto-rotation still applies to JPEGs. The memory limit still rejects both oversized files and oversized decoded pictures in both callers.